The per-phase frame timing benchmark gives unreliable numbers on our shared machine. When the system interrupts a run, the reported microseconds per frame are inflated, so results from one run to the next are noisy and hard to compare. The benchmark should report a per-frame figure that ignores those occasional interrupted frames. It should stay robust when a call count of zero or less is passed on the command line.

Today, for each phase, the benchmark runs the show up to the middle tick and makes one untimed `frame()` call for set-up. It then does five rounds, each timing `calls` frames back to back and dividing by `calls`, and prints the smallest mean. A mean absorbs every interruption that lands inside its round. On a shared machine all five rounds can be hit, so taking the best of them does not clean the figure. I want to time each `frame()` call on its own, keep the values in a vector, and report the median found with `std::nth_element`. An interrupted call then only lands in the upper half and does not move the result. A trimmed mean or a minimum is also possible. The minimum would reward lucky cache states, and the median is simple and explains itself.

Single calls are shorter than the `steady_clock` overhead might like, so I raise the default count to 400 to get a stable median. Because I index `calls / 2`, a count of zero from `atoi` would index an empty vector, and a negative count would be cast to a huge vector size. I clamp with `std::max(1, …)` so that case cannot happen. The file probably needs `<vector>` and `<algorithm>` included if they are not already. The output columns stay the same.